Loading a texture from a JPEG larger than the device's largest texture, or larger than its file size justifies, fails silently today or decodes at full size only to be shrunk afterwards. A small progressive JPEG can also make the decoder hold a large amount of coefficient memory or run through an unbounded number of scans. Such JPEGs should decode at a reduced size when one fits the device and a budget set by the file's size. When none fits, the load should be refused with a stated reason. The reported image information should still give the file's own dimensions.

Today the JPEG path reads the header and rejects the file when width times height exceeds the file size times kMaxJpegPixelsPerByte. It then calls AllocateImage with the file's full dimensions. That call refuses anything past kMaxImageDimension or kMaxImageTexels with kImageTooLarge, without giving a reason. Nothing consults the device, and nothing ties the texel count to a per-file budget beyond that pixels-per-byte check. libjpeg runs with its default memory ceiling and no progress monitor. A progressive file keeps every coefficient of the image while it decodes and passes over all of them on each scan, so a small file can demand a lot of memory and many passes.

The shared allocation helper is gaining a budget check that takes the file size and a DecodeLimits carrying the device's usable side and an optional refusal string. Every decoder will call it with the same arguments; the TGA decoder already does. JPEG can do better than refuse, because libjpeg can build the image directly at 1/2, 1/4 or 1/8 scale, and that costs far less than decoding in full and resampling later. So DecodeJpeg and Run take the limits. After the header is read, I try denominators 1, 2, 4, 8 and keep the first whose rounded-up size passes CheckImageBudget. The rounding up matches how libjpeg computes output sizes. I then set scale_num and scale_denom, call jpeg_calc_output_dimensions, and allocate at output_width by output_height.

The trial checks pass a DecodeLimits without the refusal pointer, so a failing attempt cannot write a misleading reason. If even 1/8 does not fit, I repeat the check at the file's own size with the caller's limits, so the reason names the real dimensions. A file past the hard limits of kMaxImageDimension or kMaxImageTexels is refused up front without any attempt at scaling. Probably libjpeg still sizes some of its work by the full image, so I report against kMaxImageDimension there rather than the device side. AllocateImage records the decoded size as the file size too, so afterwards I overwrite fileWidth and fileHeight with image_width and image_height. The texture code can then report the file's size in D3DXIMAGE_INFO while using the decoded size as its default.

For every file I set max_memory_to_use in proportion to the file: 512 bytes per file byte, clamped between 16 MB and 1 GB. 1 GB still fits a 32-bit long. Past the ceiling libjpeg should fail through the existing error_exit handler and longjmp out, though that behaviour is worth confirming with the backing store in use. A progress monitor stops decoding once input_scan_number exceeds 256 by jumping to the same setjmp point. At that moment r->failure has already been reset to kImageInvalidData, so the scan cut-off reads as damaged data, not as a size refusal. The reader state already lives on the heap behind a pointer fixed before setjmp, so the progress manager belongs there as well.

Other code must follow. DecodeImage and DecodeImageFile pass the limits through, and the decoder declarations in the header need the new parameter. The texture creation functions need to build the limits from the device caps and report a kImageTooLarge refusal with its reason. BMP and PNG need the new AllocateImage arguments.

Tests should check several cases. A baseline JPEG over the device's side should decode at the expected reduced size while fileWidth and fileHeight keep the original. A file that still does not fit at 1/8 should return kImageTooLarge with a non-empty reason. Dimensions past kMaxImageDimension should be refused without scaling. A progressive file with more than 256 scans should fail. Small JPEGs within budget should decode unscaled, with file and decoded sizes equal.